When saving a converted picture fails, the message is often useless or wrong. A picture too large for its format's encoder (WebP, JPEG, PNG) fails with Qt's bare "Unknown error". When the disk fills up mid-write, the user sees the encoder's complaint or a generic message instead of the real cause. A short write may even go unnoticed and leave a truncated file. Saving should stop with a clear, translatable reason that names the format, the picture size and the limit when it is too large, and names the actual write problem when the file could not be written.

Today writeImageFile opens a QSaveFile and hands it directly to writePng or to a QImageWriter. When an encoder refuses, it cancels the file and reports whatever the encoder said. For QImageWriter that is writer.errorString(), which for a refused picture is just "Unknown error". When commit fails, it reports file.errorString(). Nothing checks whether a single write fell short. The PDF code already records in a comment that a partial write leaves no error on the file, so the file alone cannot be trusted to say a write went wrong.

That PDF code has its own remedy: a private CheckedOutput device placed between the writer and the QSaveFile, which keeps the first short or failed write. Copying that into the image writer and the GIF writer would make three copies of the same thing. Instead I move it into a shared CheckedSaveFile. It owns the save file and exposes device() for encoders to write into, writeFailure() for the first failed write, cancel(), and open and commit calls that report a reason. PdfAssembly then uses it directly, dropping CheckedOutput and the extra _output member. writeGifFile follows the same pattern as the image writer. I expect commit to refuse when a write fell short, so a truncated file is never put in place, but I still need to confirm that in the new class.

When an encoder fails, I read writeFailure() before cancelling. If the file recorded a problem, that reason wins, because running out of room makes the encoder fail too and its message is only a symptom. Only when the file has nothing to say do I fall back to the encoder. For QImageWriter, encoderFailure keeps the writer's own text unless the error is QImageWriter::UnknownError. In that case it says the named encoder could not store the picture and gives its width and height. The PNG path keeps writePng's reason as the fallback.

Oversized pictures are the other common cause of a silent encoder failure, and they can be caught before any file is opened, so no empty temporary file gets created. longestSide gives 16383 for webp, 65500 for jpg and 1000000 for png, and 0 for everything else, meaning no check. If the longer side of the image exceeds that, the function returns a message naming the format in upper case, the picture's width and height, and the per-side limit. The check runs after the null-image test, and it compares with a strict greater-than, so a side exactly at the limit still goes to the encoder.

The new messages go through a small tr helper in the anonymous namespace using QCoreApplication::translate with the "ImageWriter" context, since this is a free function and not a QObject. The existing "Image is empty" and "Unsupported image format" texts stay as they are. The JPEG flattening, the quality handling and the point that asking the writer loads only this format's plug-in all stay unchanged. Only the device the writer gets changes.

A test should pin down a few things. A WebP target wider than 16383 pixels fails with the size message and leaves no file behind. A side at exactly the limit is not rejected by the size check. A device that accepts only part of a write makes the saved file fail with the byte-count reason rather than the encoder's text, and does not commit. An encoder failure with no file problem reports the encoder wording instead of "Unknown error". The PDF and GIF paths should still report their short writes the same way through the shared class.